The presenter starts up even when a skin file is damaged in ways the loader does not catch. A language file that is empty or cut off partway still loads, leaving later texts blank. A position value far outside the screen, such as 999999999, is used as is. A file that is missing altogether already stops the presenter with the missing-component message. These damaged files should stop it the same way: one message to the user, one end of the application, and a debug line that names the file and the fault, so a broken install is found at once.

Today `LoadLanguageFiles` runs the parser over each file, calls `parser.Finish()` and moves on. It never checks how many entries came out complete, so a file that holds only its byte-order mark, or one cut after ten lines, counts as a success. `LoadPositionFile` fails only when `positions.MissingCount()` is non-zero. It checks that every key is present but never that its value is sane, so a key with a huge number passes and feeds straight into layout.

I could pad short language tables with defaults, or clamp positions into range, but both would hide a damaged install behind a skin that looks only a little wrong. The loader already has a failure path for missing keys. It writes a debug line and returns through `Fail(hooks, language, path)`, which produces the user message and ends the application. I reuse that path. After `Finish()`, I compare `parser.CompleteEntries()` with `kLanguageEntriesUsed`, and if it falls short I report how many lines were read out of how many are expected. For positions, I ask for the first key that is out of range and print its name through `SkinKeyName`, its value and `kMaxSkinPosition`. The range check goes after the missing-key check, so a file that is both incomplete and out of range reports the missing keys. Reporting only the first bad key keeps the output to one line, the same as the missing-key message.

Several details need care. The test loads English but damages `String/JP.txt`, so the loader apparently reads every language file, and a short file in any language has to fail. To put a bad position value in place, the test writes it on a line before the copied good file. That relies on the first occurrence of a key being the one used, which is worth confirming in the parser. For a bitmap cut short, I expect a "skin file ... is missing or incomplete" line. I still need to check that the bitmap loader already emits exactly that text for a short file, or else make it do so.

The test is table-driven. Each case copies the test data fresh with `overwrite_existing`, so damage from one case cannot leak into the next. It captures output through `platform::SetDebugSink` and clears the sink afterwards. For every case it pins down that `LoadSkin` returns false, that exactly one message is shown, that the application ends once, and that the exact debug line appears. That needs `<algorithm>`, `<functional>` and the debug header.